Testing whether a segment belongs to a loop occurrence currently reads through a pointer into the spec's qualifier definition, on every segment. The hot matching path should only touch data held in the candidate itself. It should behave exactly as it does now, including for unqualified occurrences.

Today a Candidate keeps a pointer to the spec::Qualifier as well as the packed CodeSet. In matches, a null qualifier means "matches any segment". Otherwise it dereferences the qualifier to get element and component, pulls that text with engine::component_text, and checks it against qualifier_codes. So every test reaches into the spec definition just to get two small fields. I can copy element (uint64_t) and component (optional<uint64_t>) into the candidate and drop the qualifier pointer. Then qualifier_codes alone says whether a qualifier exists.

That depends on code_set never returning null for a real qualifier, which I believe holds but should check. Because the field order changes, the aggregate initialisation in Plans::Plans has to change. It will fill element and component from occ.qualifier and default them to 0 and nullopt. A test should pin that unqualified candidates still match anything, and that element-only and element-plus-component qualifiers still accept and reject the same codes.